Opening a fixture library panel is slower than it should be. Every new panel, and every palette check that picks light or dark icons, reads its icon images again from the resources: the locked-fixture icon, the production-server icon, the public-server icon and the local-storage icon. Reading one of these means unpacking and parsing its file, and across all of them that costs more than building the panel's manufacturer list. Each icon should be read only once per run and then reused by every panel after it. Both the light and the dark sets must still appear as they do today.

Today the constructor of FixtureLibraryDialog builds mLockedIcon from ":/icon-locked-fixture.svg". ChooseIcons builds mProductionIcon, mServerIcon and mLocalIcon from resource paths, using the "-dark" files when the window colour's lightness is below kDarkLightness and the plain files otherwise. Each of these QIcon objects starts from nothing, so every panel, and every later call to ChooseIcons, pays again to unpack and parse the same files.

I will add a small lookup in the anonymous namespace, keyed by the resource path. It builds each QIcon the first time that path is asked for and returns the stored one after that. QIcon is implicitly shared, so assigning the stored icon to the members is cheap. One map covers both palettes, and ChooseIcons can still switch between the sets when the palette changes. A separate function-local static at each call site would also work, but that means seven scattered statics, and the two-way branch in ChooseIcons makes a single keyed store cleaner. The map is allocated with new and never deleted on purpose. If it were destroyed at static teardown, the icons would be freed after QApplication and the image plugins that drew them are already gone. Panels are built on the GUI thread, so I probably need no locking, but that is worth confirming.

The panel-construction benchmark has to measure this fairly. I will raise kManufacturers to 400, about five fixtures per manufacturer, which matches the servers' libraries. BM_PanelConstructionOurs should pause timing while it destroys each panel, so that only construction is counted. The benchmark's function-local statics, the library, the panel and the drag class, would likewise outlive the framework. I will hold the library and panel in global unique_ptrs instead, and turn the drag fixture into a local. main then needs CoInitialize and probably has to reset these objects before returning, which still needs a look.

Checks should show that construction time drops once the first panel exists. The dark and light palettes must still pick their own icons, and mLockedIcon must not be null on a second panel.